When a silence cut runs with detection turned on, the tool first reads the whole source to choose its settings from the levels, and then a dry run reads the whole source again to build its report. On long recordings this doubles the waiting time for a preview that should be quick. The dry run should reuse what the first pass already learned and read the source again only where quiet runs could actually be. Its report must stay exactly the same as the full scan's, for every threshold, run length, click tolerance and zero point.

Today `detectSettings` builds a local `LevelWindows` from the source's format and feeds it every byte of the data in `kScanPartBytes` parts. It picks the settings from it and then drops it when it returns. `mayStart` calls it only for `CutMode::AtSilences` with `s.detect.any()`. After that, `RunCut` goes to `cutSource`, which reopens the source and runs `CutAtSilences` over the whole data. The first pass already saw every frame, but nothing of it survives into the second pass, so a dry run with detection always costs two full reads.

I want the first pass's levels to outlive `detectSettings`. The simplest plumbing is an optional `LevelWindows` owned by `RunCut`. It goes through `mayStart` to `detectSettings`, which emplaces into it instead of building a local. From there it reaches `cutSource` as a const pointer. I give `cutSource` a default `nullptr` for that parameter so any other caller keeps today's behaviour. `LevelWindows` also has to keep more per window than it does now: the least over the window's frames of each frame's loudest sample, plus per-group low and high ranges for the envelope. The group ranges are only kept when it is told the data size, so `detectSettings` passes `src.dataSize` along with the format.

The new scan rests on one fact. If every frame of a window is louder than the threshold plus the zero point, no quiet run crosses that window, and the scan carries nothing across it. Quiet runs can therefore only lie in the stretches between such windows. Only stretches long enough to end a song or to hold the longest run need to be read again. I considered keeping the whole first-pass result and answering the scan from it directly. That would copy the scan's block, click and carry rules in a second place, and any mismatch would go unnoticed. Re-reading just the candidate stretches through the same per-frame test keeps a single definition of silence.

I limit the shortcut in `cutSource`. A FLAC source is read decoded in its own format, so its frames do not line up with what the levels assumed, and I leave it on the full scan. With a watcher attached, the scan's progress is being watched frame by frame, so that case stays on `CutAtSilences` too. Everything else is left to a separate check, `CanScanFromLevels`, which looks at the settings, the levels and the located data. Anything it refuses falls back to the full scan. The comment says this is meant for a dry run, so I need to confirm that this check (or the caller) keeps it from replacing a run that writes pieces. `CutMode::AtPoints` and `CutMode::EqualLengths` keep their paths.

The edge cases sit at the boundaries. The scan only tests frames up to a whole number of run lengths, so the stretches have to stop at that same end. A trailing window with fewer frames, or a partial frame left at the end of the data, must never count as loud. Levels are stored as floats, so the loud bound needs a one-step margin above threshold plus zero. For stereo, the zero point is the larger of the two channels' magnitudes. The scan state also has to restart whenever a skipped gap comes before a stretch.

The test should compare the report from the levels with the whole scan's report, field for field, on random tapes. Those tapes should mostly be loud, with samples right at the threshold edge, clicks, and quiet stretches both near the run length and short. It should cover 8, 16 and 24-bit samples, mono and stereo, and sometimes end on a partial frame. A counting stream should also show that fewer bytes are read than the data holds.